Several test programs each build their own temporary folder, and each does it slightly differently. The ticpp file round-trip test names its folder from the process id and tick count. It cleans up only at the end, by removing the folder, which fails while the saved XML file is still in it, so leftovers pile up in the temp directory. The tests should use one shared, self-cleaning temporary folder instead.

Today UniqueTempFolder in this test builds a folder under GetTempPathA named ticpp_ plus the process id and GetTickCount. It ignores whether CreateDirectoryA succeeds. At the end of SaveAndLoadRoundTrip it calls RemoveDirectoryA on the parent of the saved path. That only works on an empty folder, and Project.xml is still inside it, so the folder stays behind. The cleanup also never runs if an earlier step throws or the test aborts. Other test programs carry their own versions of this helper. The velmo support code has a proper TempFolder with unique naming and cleanup of the files it holds, and it is being moved to a shared location so every test target can include it as "TempFolder.h".

I'll drop the local helper. The test will hold a TempFolder on the stack and get its path from folder.file("Project.xml"). Cleanup then happens in the destructor on every exit path, so the manual RemoveDirectoryA goes. The expected error text in the load-failure check is built from path, so it still matches. This test target's build probably needs the shared support directory on its include path, which I still need to check. The round-trip test itself is the check, and the temp directory should have no ticpp_ folders left after a run.